Naming is inconsistent across the conversion and message-box code. Struct fields carry Hungarian prefixes such as strText, bStopped and eIcon, and the conversion icon enum lacks the E prefix the other enums use. Bring the naming in line so the structs read uniformly, with tests and host doubles updated to match.

The recording host used by the conversion tests stores each message box in a CMessageBox struct with fields strText, strCaption and icon, typed as ConversionMessageIcon. Its ShowMessageBox override also takes that enum. The rest of the codebase is moving to plain PascalCase field names like Text, Caption and Icon. Enums there use an E prefix, as EMessageIcon and EMessageButtons do. CConversionResult is getting the same treatment, with DatabaseOpened, FailureReason and RunFolder. This host has to follow or it stops compiling.

The rename is mechanical, and behaviour must stay exactly as it is. The enum rename touches the CConversionHost base declaration and wherever ShowMessageBox is implemented. The override signature has to match exactly, or override will flag it. Every test that reads m_vecBoxes needs updating. Existing assertions on text, caption and icon remain the check, and no new test is needed. I keep prefixed member variables like m_vecBoxes, because that convention is separate.